Layers and schemes both need to keep their names unique among their siblings. If a new name is refused, the control should fall back to its old name, or to no name when the old one was refused as well. Today each class carries its own copy of that behaviour, repeated hook for hook. A third kind of service object would need a third copy, and the two existing copies can drift apart. The behaviour should be defined once, and any layer or scheme should be able to turn it on.

Right now TVexaLayer and TVexaCustomScheme each hold a private TUniqueNameRule nameRule_. Each overrides PropBeforeChanged so that when the prop is name_ it calls nameRule_.Before(*this), and each calls nameRule_.After(*this) at the top of its PropChanged. The two overrides are the same code. Both classes already derive from TVexaServiceControl, so that base is the natural place for the rule. TUniqueNameRule is declared after TVexaServiceRoot in the header, so I have to move it above TVexaServiceControl before the base can hold a member of that type.

I don't want every service control to enforce uniqueness. TVexaSchemes is also a service object and shouldn't carry the rule unconditionally. So I'll give the base a keepNameUnique_ flag, off by default, and a protected KeepNameUnique() that subclasses call from CreateProperties. Layer and scheme call it right after TVexaControl::CreateProperties, where name_ should already exist. The base overrides of PropBeforeChanged and PropChanged run the rule only when the flag is set and the prop is name_, then pass on to TVexaControl.

The subclasses then drop their PropBeforeChanged overrides and their nameRule_ members. Their PropChanged overrides must chain to TVexaServiceControl::PropChanged rather than TVexaControl, or After never runs. TVexaSchemes::PropChanged should chain the same way for consistency. One change in order: After now runs after the layer's selectable handling and the scheme's default handling, not before them. Both of those branch on other props, so this should be harmless. A test should rename a layer and a scheme to a sibling's name and check that the old name comes back, and check that an initially refused name ends up empty. It should also confirm that a service control which never calls KeepNameUnique accepts duplicate names.